The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and some statements run past the line width that the rest of the code keeps to. Bring this file in line with that shared style so reviews and future diffs stay clean. Behaviour must not change.

In this file, the helper Utilisable in the anonymous namespace packs its whole body onto one line. RolesBoutons::de has an if statement with a findChild call that overruns the line width. The other sources probably follow a formatter setup that keeps short functions off a single line and wraps at roughly 100 columns. These two spots don't match it. The fix is purely mechanical. I expand Utilisable into a normal braced body. I break the if after the declaration's equals sign, so the findChild call with NomObjet and Qt::FindDirectChildrenOnly sits on its own continuation line.

I won't hand-tune an alternative layout. Keeping exactly what the formatter produces means rerunning it stays a no-op. Nothing semantic moves. The null, visibility and enabled checks, the direct-children lookup and the fallback to new RolesBoutons all stay as they are. The other sources need the same treatment. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.